The player's "<Temp>" folder is simply $TMPDIR or /tmp, a folder every user on the machine shares. Documents write files into "<Temp>", so what they find or create there can be something another user put in place. Each run's private temporary folder is also left behind whenever a run ends without cleaning up, for example on a crash, and these pile up. "<Temp>" should be a folder that only this user can write to. A later start should clear away the private folders of runs that have ended, and must never touch the folder of a run that is still going.

Right now `TempFolder` returns an absolute $TMPDIR that exists, or "/tmp", and `DetermineFolders` puts that value straight into `tempFolder`. `PrivateTempFolder::Create` makes "ksxplayer-XXXXXX" with mkdtemp, forces the mode to 0700 with chmod, and checks the result with lstat. The owner removes it on the way out, so a process that dies leaves it in place. I want "<Temp>" to be a fixed per-user folder, "ksxplayer-temp-" plus the euid, under the system temp folder. A fixed name probably matters because documents may expect the same "<Temp>" from one run to the next, so mkdtemp does not fit here. I create it with mode 0700 and accept EEXIST. Then I lstat it, not stat, so a symlink is rejected, and require a directory owned by us. If it is ours but opened up, I chmod it back and check again. Anything else gives an empty string, and every user of `tempFolder` then has to cope with an empty value. I keep the system temp folder in its own `systemTemp` field because private folders are still made there.

For cleanup I have each owner hold a lock on its folder for as long as it lives, probably flock, so a folder nobody holds belongs to an ended run. There are two gaps. A folder is not locked yet right after mkdtemp, and players from before this change never lock theirs. So a folder also has to be unchanged for a minimum age, 3600 seconds by default. I only consider names of exactly the prefix plus six alphanumeric characters, owned by us with no group or other bits set.

The constructor now takes the lock fd. The move, destructor and `remove()` paths need a look so the fd is closed exactly once. The place where startup calls the cleanup also still needs a look. A test should fork a child that makes a folder, writes a file and exits without cleanup. It should then check four things: the default age removes nothing, age zero removes exactly one folder, the running folder survives, and "ksxplayer-temp-0", a badly named folder and an opened-up one are left alone.